The timing attached to each heard transcript line is unreliable. When my speech and the interviewer's are decoded close together, one speaker's line can carry the other speaker's timing, or none. The span's length also follows the gate's own count of spoken samples rather than the decoded audio, so it may not match how long the line actually ran. Each line should carry when its own speaker's speech began and how long it lasted, on the session's clock. The engine is about to decide whether to join an interviewer line with the previous one based on that timing.

Today a finished decode computes a speech start and stores it in the single `m_heardSpeech` through `spokenAt`. When a line arrives, `setOnLine` takes whatever sits in that slot with `std::exchange` and emits it with `lineHeard`. The comment assumes an utterance's timing is always reported just before its own line. That holds for one speaker. It does not hold for two. The mic and the system capture both enqueue utterances, so a "them" decode can land between a "me" decode and the "me" line. The "me" line then takes the interviewer's span, and the interviewer's line arrives to an empty slot. Until now the span only fed the log, so the mix-up went unnoticed. The engine now uses the span to decide whether the interviewer's previous unmatched line belongs with the next one, inside a window of a few seconds. A span taken from the wrong speaker would open or close that window wrongly.

My fix is to key the pending span by speaker: `m_heardSpan[2]`, indexed by `int(who)`. The decode callback writes the slot for `timing.who`, and the line callback takes from the slot for `who`. A queue would also be possible, but a line and its timing always belong to the same speaker. Within one speaker the decode-then-line order does hold, so one slot per speaker is enough and keeps the same take-once behaviour.

I also want to change how the span is measured. The current start is `speechEnd` minus `gate.spoken`. That reads `spokenSamples()` off the gate at enqueue time, so `enqueueUtterance` has to take the whole `VADGate` by reference. I would rather measure the decoded audio itself. Its length minus the trailing closing silence already recorded in the chunk timing (`speechEndToClose`) is the span of speech that produced the line, pauses included. The gate's spoken count probably leaves those pauses out. I clamp the result at zero. With that, `enqueueUtterance` only needs the closing silence in samples, and `ChunkTiming` drops its spoken field. Both call sites change: the system-audio path in `callAudioBlock` and the mic path in `startMicrophoneOn` pass `closingSilenceSamples()`. The header declaration changes with them, and `spokenAt` goes away.

On the clock conversion, I anchor on `speechEnd` rather than the start. I take how long ago it was on the steady clock, subtract that from `m_services.scheduler->now()` to get the end, then step back by the speech length to get the start. Edge cases follow. If `decoded.gate.closedAt` is the zero time point, the gate never timed the utterance. Converting from it would put the span far off, so I skip setting the span and the line goes out with `nullopt`. The old `seconds > 0` guard goes away. A timed utterance of zero measured length still gets a zero-length span ending where the gate saw speech end, which is better than nothing for the window check. The `earlyCardLead` and decode bookkeeping stay as they are, inside the same main-thread lambda.

The signal's parameter is renamed to `span`, with a comment that it is when the gate timed the speech. The engine's `ingest` now takes `span`. Without one, it estimates a span from the word count for matching but logs only real timing. I need to check that whatever connects `lineHeard` to `ingest` still passes the value straight through.

A test should interleave decodes for both speakers: a "me" decode, then a "them" decode, then the "me" line, then the "them" line. Each line must carry its own speaker's span, and a second line from the same speaker without a fresh decode must carry none. It should also pin the span's length to the decoded audio seconds minus the closing silence, clamped at zero. An untimed gate should yield no span.